Decoding text columns from SQLite rows in NativeFile::DecodeRow is slow: every byte goes through the per-character loop even though most stored text is plain ASCII. Text decoding should be faster for ASCII-heavy data, with exactly the same output bytes as today.

Right now DecodeRow takes the text pointer and byte count from sqlite3_column_text and sqlite3_column_bytes, then walks it one byte at a time. It copies bytes below 0x80 directly and takes the other path for higher bytes, stopping when either n input bytes or f.size output bytes are used up. For ASCII that is a compare and a store per byte, which is wasteful. I want a fast path in front of the existing loop. While at least eight input bytes and eight output slots remain, I load eight bytes into a uint64_t with memcpy, so alignment and aliasing don't matter. If no byte has its high bit set, I store the word to out + w. On the first word with any high bit, I break and leave k and w as they are.

The scalar loop then picks up from the same k and w. So non-ASCII bytes, the last n % 8 bytes, and the final bytes of a field that can't take a full word are handled exactly as before. Because of the bounds w + 8 <= f.size and k + 8 <= n, the fast path never reads or writes past either limit. It also only copies bytes the old loop would have copied one-for-one, so output should be identical. This needs <cstdint>. Tests should cover lengths below, equal to and above 8, a non-ASCII byte inside and right after a word, and f.size values that cut through a word, comparing against the byte-wise result.